The satellite-view page opened from a pop-up's "more details" link shows the position's time but never its date. Documents with time stamps carry a date, so the page should show it when one is known. The position should also not print an overlong run of decimals.

Today SatelliteViewPage reads AppVer, Ver, Sat, X, Y, time, velocity, HDOP, Height and GeoideHeight from the query. It shows time, speed, HDOP, height and geoid height as the document wrote them, plus the position and its OpenStreetMap link. There is no date parameter, so a pop-up built from a time-stamped document has no way to pass its date. The position is printed with whatever precision it has. I plan to add a date parameter that only documents with time stamps supply. The page shows it only when the query gives a real date; otherwise it leaves it out rather than showing a dash, which is the approach for other missing values. The position gets at most seven decimals.

The pop-up link builder probably needs to append date, so that still needs a look. Tests should pin down several cases. A valid date appears. A missing or unreadable date adds no date line. Date text is escaped like every other query value. Coordinates with more than seven decimals are cut to seven, and shorter ones are not padded.